Line wrapping across the sources is inconsistent with the project's current width. Some lines, such as one expectation in the histogram-overflow test, run too long, while others are split when they would fit on one line. Reflow everything to the agreed width so that running the formatter leaves the tree unchanged.

In `HistogramBinsCountPastThe32BitLimit`, the second `EXPECT_EQ` puts the bin lookup and the expected `std::int64_t{std::numeric_limits<std::int32_t>::max()} + 2048` on one line, and that line is too long for the width the rest of the tree uses. Elsewhere the opposite happens. Declarations like `processEntry`, `offlineStart` and the `PluginEffect` constructor are wrapped at an older, narrower width even though they fit on one line now. Initializer lists and the callback typedefs break at inconsistent points. I'll fix every file in one pass so the formatter settles to a fixed point, instead of fixing just this test line.

For the test, I'll break after the first argument and align the expected value under it, which is the style the formatter produces. I'm choosing this over pulling the expected value into a named local. That would also shorten the line, but it is a code change rather than pure layout, and the formatter would not produce it on its own. The behaviour stays the same: the test still checks that the 64-bit bin holds the 32-bit maximum plus 2048. Nothing new needs testing. The existing suite should build and pass unchanged, and a rerun of the formatter should report no differences.